The GUI station and the command-line listen and send paths each wire a modem, a capture sink and a transmit controller together in their own way. So the plumbing is written twice: sample routing, beacon control, end-marker handling, echo and preamble skipping. The two can drift apart, and a fix to one front end is easily missed in the other. The wiring should live in one reusable place that both front ends share. Each front end should keep only what it shows and does.

Today Station owns its Modem, a CaptureCycle and a TransmitController. It implements ModemEvents, TransmitSource, TransmitEvents and CaptureSink privately. So it forwards samples into modem_.ProcessSamples, bufferLength, NextSymbol, SynthesiseSymbol and TransmissionStopped to the modem, SetBeacon to modem_.bitSource(), and EndMarkerEchoed to transmit_. The command-line tool repeats the same pattern with ListenSink and SendStation. That duplication is the cause: the modem and transmitter plumbing has no owner of its own.

I'm moving that wiring into a StationCore. It owns the modem and the transmitter, implements their interfaces itself, and fans events out to any number of StationSubscribers. A narrow StationHost takes what only the front end can do, namely the Morse clock and ReadyToExit. I'm choosing subscription over making Station subclass the core so that the CLI listener can hang a BandScanner off the Captured samples without a separate sink. In Station, core_ takes the output device and *this as host, and soundCapture_ and the recording CaptureCycle now feed core_ rather than Station. Station subscribes in its constructor body. It keeps modem_ and transmit_ as references into core_, so the rest of the file stays unchanged, and it drops EndMarkerEchoed and SetBeacon.

One edge I need to watch is member order. Those references are initialised from core_, so core_ must be declared before them and before soundCapture_, which it is in the header. Subscribe also ignores a repeat of the same subscriber. Tests should pin a few behaviours: captured samples reach both the modem and subscribers, EchoChar reaches both the text transmission and subscribers, and a second Subscribe of one subscriber does not double the events.